Opening a file must fail whenever its cluster chain cannot reach the file's first bytes. Today open only refuses a chain that leaves the table. A chain that ends too soon, as a mount can leave it when a cluster header could not be read, is accepted. The open then starts in the middle of the file and reads back wrong data. A refused open must also leave the file whole and openable once its chain is intact again.

Right now `dace_open` finds the first cluster in file order by following `clus_table` from the entry's newest cluster until it reaches `CLUS_END`. It refuses only when a link points outside the table or the walk takes more than `clus_count` steps. It never checks that the number of steps matches the file's size. If a middle link reads `CLUS_END`, the walk stops there and treats that cluster as the start, so the file's opening bytes silently come from the wrong place. `load_position` already walks back by payload-sized steps from `newest_cluster_start` and checks `target >= start`. I'll pull that walk out into a shared helper that reports failure when the chain runs out before reaching the target offset. Then open can ask for offset 0 and reject short chains and out-of-table links with one rule, instead of keeping a second walk that checks less.

The test replaces the old out-of-table case with a loop over two bad links written into the middle of a three-cluster, 5000-byte file: `CLUS_END` and `0x7000`. Each must make `dace_open` return 0. The test then puts the link back and checks that `file_bytes` returns the full pattern. That shows a refused open does not keep the file's slot open and leaves the file whole.